When memory runs out while job options are being converted, a converter can fail to store an option or a command. Conversion still reports success, so the job prints without those settings. An incomplete conversion should instead be reported as a failure so the job is not printed in a wrong form.

Right now OptionsConverter::convert runs every entry in OptionsConverterIterator::mapping over _data and returns 0 without checking anything. The converters return nothing, so a failed store in jobOptions or in the aggregator leaves no trace. The caller then goes on with a partial option set. The job options and the external buffer aggregator can already report whether they are complete. So I check both once, after all converters have run, and don't thread a status through every converter signature.

The aggregator may be null, so I test it only when it is present. On failure I log a warning that names this object with addr(this), in the same form as the other memory warnings, and return 1, which matches the method's early-failure path. I need to include JobOptions.h and ExternalBufferAggregator.h to make those calls. A test should make one store fail. It should check that convert returns 1 in that case and returns 0 when every store succeeds, including when the aggregator is null.